The editor journey test keeps its own copy of the code that starts a program suspended, puts it in a kill-on-close job object, resumes it and keeps its handle until the test ends. The launcher fixture it derives from already does the same for the launcher. Two copies mean two job objects and two cleanup paths to keep in step. Any program a journey test starts from the install folder should be started and cleaned up the same way, so that nothing outlives its test and answers the next test's messages.

Today EditorJourney::StartEditor builds the command line, calls CreateProcessA with CREATE_SUSPENDED in the install folder, lazily creates editorJob with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigns and resumes the process, and stores the handle in editors. It overrides TearDown to close the job and those handles before calling LauncherJourney::TearDown. LauncherJourney::StartProcess does nearly the same for the launcher with its own job, but it asserts instead of returning nullptr and creates the job each time.

I want one base helper, StartInJob, that takes a full command line and returns the process handle or nullptr. It creates the base job only if there isn't one yet, so the launcher and editors share it, and it records every handle in a private list. The base teardown closes those handles, skipping the one equal to process, which it already closes, and then closes the job. StartProcess just assigns process from the helper and asserts on it. StartEditor becomes a single call to it. With that, editorJob, the editors vector and the TearDown override can go. I keep the helper returning nullptr rather than asserting so that callers like StartEditor can check the result themselves.

The edge case is the double close: the launcher's handle is in the list and is also process, so the skip matters. Closing the shared job now kills editors and launcher together. The existing editor journeys should pass unchanged, and an editor started in one test must not be running in the next.